The zev tool crashes with an uncaught exception when a subcommand fails at runtime, for example when memory runs out or no iconv converter is available. It should instead print a short "zev:" error message to stderr and exit with a failure status, so scripts get a clean, predictable result.

Right now main dispatches straight to RunConvert, RunInfo, RunDump, RunBuild or RunCheck and returns their result. Nothing catches exceptions on that path. A std::bad_alloc, or an error thrown when an iconv converter cannot be opened, probably reaches the runtime and aborts the process. That gives a terse terminate message or a core dump instead of a diagnostic. The argument-parsing path above already returns 0 or 2 on its own, so only the run phase needs handling.

I am wrapping the whole dispatch in a single try block that catches const std::exception&, prints "zev: " plus e.what() to stderr, and returns 1. Catching once in main is simpler than adding handlers to each Run function, and it covers all five subcommands the same way. I will confirm that std::exception and fprintf are declared in this file. A test should force a converter failure and check for exit code 1 and a stderr line that starts with "zev:".